A multi-line text box with a typing limit cuts pasted text and input-method commits at the limit by raw UTF-16 count. Near the limit, this can keep half of a surrogate pair, such as an emoji, or a base letter without its combining mark. The stored value then holds a broken or altered character. Text added at the limit should keep only whole characters: a character that does not fit entirely is left out. The limit itself stays counted in UTF-16 units.

Today `TypedTextBox` works out `Room(wanted)` for the committed or pasted string. `Room` is the limit, or the current length if that is larger, minus what stays after the selection is replaced, clamped to between zero and `wanted`. Both `inputMethodEvent` and `insertFromMimeData` then take `left(room)` of the string. That cut is in UTF-16 units and ignores character boundaries. With one place left, a pasted "😀x" keeps a lone high surrogate. With one place left, "e\u0301x" keeps the bare "e" and drops its accent.

The count should stay in UTF-16 units, since that is what the box measures. Only the cut point needs to respect whole characters. The project probably already has a helper for this: `dm::LeftInColumn` in platform/dm/EngineText.h, which takes the places a column counts and a counting unit. Calling it with `ColumnUnits::Utf16` and the room as the place count should return the longest run of whole characters that fits, which is exactly what is needed. I'll add a private `Fitting(text)` that wraps it and use it in both handlers. Each handler then compares `fitting.size()` with the original size to decide whether anything needs replacing, so the untouched path stays the same.

For tests, I'll drive the editor's email template box at 255 minus a small room, both by paste and by input-method commit. A pair into one place should keep nothing, and into two places the pair itself. A pair into three places should keep the pair plus "x". A letter with a mark into one place should keep nothing, and into two places the letter and mark. The one-row line edit has its own validator for surrogate halves. It still keeps a letter whose mark did not fit, so its cases should skip the combining-mark inputs.